The toolkit's warnings about misuse, such as passing a null widget or layout to the title widget, go out through Qt's default, uncategorized logger. Applications cannot filter or silence them separately from their own output. Toolkit diagnostics should carry their own logging category so users can control them with Qt's usual filter rules.

In CTitleWidget, AddWidget and AddLayout guard against null arguments. Each emits a plain qWarning and returns before touching m_pLayout. Those messages land in the "default" category, so a host application cannot turn toolkit noise up or down independently. The same pattern runs through the dialog, timeline, line-edit and foundation sources, so I'm moving all of them together. I'm not fixing this one file alone.

I'll use the qCWarning form with the shared toolkit category lcOrvaGUIToolkit, declared in foundation/ToolkitLogging.h, and include that header at the top of each source. The message text and the early returns stay exactly as they are, so behaviour only changes in routing. I'm deliberately not adding a per-class category, because one toolkit-wide category is what users would filter on. A test should pass a null widget or layout and check two things: the warning is attributed to the toolkit category, and it is suppressed when that category's warning output is disabled.